On the emission test certificate, the fields filled in at print time (the test centre's name, address, phone, licence number and station code, the gas readings, the test and vehicle details, the stamps over the photograph, and the identification line) behave like fixed captions. When a value is longer than its box, part of it is dropped or clipped, and a centre with a long name or address gets a wrong-looking certificate. These values should print whole by getting smaller, down to a readable minimum and cut visibly only past that. A smaller centre name or address must not print across the frame drawn around the centre's details.

Every label in this Detail table is declared with `label` or `coloured`, so each one is a fixed caption. The renderer gives such a caption its design's font and prints only the lines that lie whole in the box, always including the first. That suits "Licence No:" or "EMISSION TEST CERTIFICATE", where the text is known. It does not suit the fields that load handlers and builders write at print time. A centre name of unknown length either wraps to lines that never print or runs off its single line. The renderer now has a shrinking fit for values. It tries smaller sizes down to a least size, 6 pt or 60 % of the design's size, whichever is larger. Past that it cuts the text and ends it with an ellipsis. This layout has to say which of its controls are values.

So I mark as values every control whose text is written at print time. That covers Label3, Label4 and Label5 for the centre's name, address and phone, and Label7 and Label8 for the licence and station code. It covers the four gas cells Label56 to Label59, and the test and vehicle values Label60 to Label73. It also covers the green stamps Label74 to Label76 and the identification line Label78. For the coloured ones I wrap the existing `coloured(...)` design in `value(...)`, so colour and alignment stay as they are and only the fit changes. I don't re-declare them. The captions beside the values, such as Label9 and Label10, stay fixed labels. So do the title and the seal's caption.

Shrinking brings a new risk. A smaller value can now use its box's whole width, and Label3 and Label4 reach past the frame Shape2 draws around them. Shape2 starts at 2832 and is 5955 wide. Label3 starts at 2736 and is 5550 wide. Label4 starts at 2678 and is 5805 wide. Both boxes cross the frame's left side. A long address shrunk to its box would put ink on that line. Before, centred text at its design size rarely got near the box's edge, so the overlap never showed.

I could clip the ink at the frame, or move the frame. Clipping would cut letters, and moving Shape2 changes the printed form. Instead I narrow the two boxes so they start at 2880, just inside the frame. Label3 becomes 5262 wide and Label4 5401 wide, which keeps each box's centre where the design had it. A short name then prints in exactly the same place as today. Label3 now ends at 8142 and Label4 at 8281, both well inside the frame's right side. Label5 already sits inside the frame, so it keeps its box. A comment on the two boxes records the design's widths and why they are narrowed.

The tests should pin down two things. First, every value prints whole in its box with the longest realistic centre details, and it is cut with the mark only when even the least size cannot fit it. Second, no value printed smaller has ink touching a rule or frame on the sheet. The check can sample each line and each rectangle side every few twips and look for ink of shrunk labels within a pen width. That check is what would catch Label3 and Label4 crossing Shape2.

The drawing-cost test with 64 KB labels should also cover these values. They now try several sizes before cutting, and they must still cost about what a short label costs. What a value prints should be what its beginning alone prints. The other certificate layouts probably need the same review of their print-time fields, and I still need to check them.